The budget benchmarks carry their own copies of the outline generators: the row of crossing circles and the two piles of blend bars. The clip-work tests build the same shapes again by hand, so the two can drift apart. The clip-work count has been recalibrated against measured union times, and the benchmark's labels are now stale. They still call the 150-circle set and the bars 3 µm apart "refused", and they give piled-edge figures from the old weights. The benchmark should build its cases from the generators the tests share, and its labels should state the counts and verdicts that hold today.

The budget section of this benchmark file defines three free functions of its own. circleOutlines lays circles of 1e6 radius along x, spaced by a given number of units. barsOfSteppedHeights stacks 20 mm-wide bars, each 0.5 mm taller than the last. barsThreeMicrometresApart makes 70 mm by 1 mm bars whose left ends step 3 units to the right. The comment above them speaks of sets "just within" the budget plus one "just over" it. The case names match that: "150 circles of 2,000 points: 22,350 crossings, refused" and "100 bars 3 um apart: 6.2 M piled edges, refused". The stepped bars are labelled 1.9 M piled edges.

Two problems follow. The first is duplication. The clip-work test has its own lambdas for stepped-height bars and for bars a little apart, and the benchmark repeats them, so a tweak in one place silently stops matching the other. The second is that the counting in ClipWork has changed. The piled-edge weights are recalibrated so that about a million counts for about a second of the union on a busy core. Nonzero horizontal piles and edges starting together are now counted separately. There is also a per-crossing active-edge weight. The old figures and "refused" verdicts in the labels therefore probably no longer describe what the import does with these sets. The test's new comment puts the refusals only where the union takes several seconds.

I'll move the generators into shared support headers rather than keep private copies here. circleOutlines goes into the crossing namespace beside starOutline and nestedDiamondOutlines. The bar piles go into a new PileDrawings.h under a pile namespace, which both the test and this benchmark include. The 3 µm bars become pile::barsALittleApart(100, 3). This is the general form the test already uses, so the spacing is a parameter instead of being baked into the name. I could instead have had the test include this benchmark's helpers, but a benchmark source is not something a test should depend on, and the support headers are already shared this way.

The generated shapes must not change. crossing::circleOutlines computes its angle with std::numbers::pi instead of M_PI, which gives the same value and rounds to the same points. barsALittleApart with apart = 3 must reproduce the old rectangles exactly: left end at 20000 + 3i, right end at 90000, from y 60000 to 61000. Otherwise the benchmark's timings stop being comparable with earlier runs.

Then I'll rewrite the labels to the recalibrated counts: 1.3 M piled edges for the stepped bars and 0.4 M for the bars 3 µm apart. I'll drop "refused" from the 150-circle and 3 µm cases, and the header comment becomes "within the clipping budget". That comment also points at bench_clip_cost as the wider survey of count against union time, so this file only keeps a handful of representative cases. Each figure must match what measureClipWork actually reports, so I need to check them against the new count rather than carry them over by guesswork.

The real guard sits in the clip-work test rather than the benchmark. The pile cases there, built from the same shared generators, should pin the verdict per orientation and fill type. A check that the circle and bar generators produce the expected point counts and coordinates would catch any drift in the shared helpers. The benchmark itself only has to compile against the new headers and run each case once.